The calendar on the wallpaper can now follow external agendas (local .ics files, http(s) calendars, CalDAV collections), but a day with an agenda event looks exactly like an empty day. Each day cell shows only the red, yellow and green colour-reminder dots. A day with events should also get one dot per followed calendar that has an event that day, in that calendar's chosen mark colour. These dots should sit in the same row as the reminder dots and look like them, so events are visible at a glance without opening anything.

Today DrawDotMarks counts which of the three colour-reminder styles are present for the day's key, one each however many reminders share a style. It returns when there are none or when cellHeight / 5 comes out non-positive. Otherwise it lays out a centred row of dots, each v wide, 3 pixels above the bottom, and draws each one through a file-local DrawDot. DrawDot uses a Wingdings glyph when that font exists, and otherwise falls back to FillCircle, optionally with a shadow offset by -1, -1. Nothing in this path knows about the agenda.

My plan is to extend DotStyle with an optional AgendaView pointer that defaults to null, so existing callers keep working. The wallpaper's StyleContext passes its agenda into dots(). In DrawDotMarks I look up the day's list of colours with how.agenda->marks.value(key) and add its size to n before the early return and before the row is centred, so reminder-free days with events still draw and the row stays centred. I draw the reminder dots first in style order, then one dot per agenda colour, continuing the same k index. This keeps the header's promised ordering: red before yellow before green, then agenda calendars. I want agenda dots to match the others exactly, so I reuse the same drawing routine. I move it out of the anonymous namespace and rename it DrawMark, and declare it in the header so other views, probably an agenda list, can draw the same mark.

Edge cases: a null agenda and a day with no entry both give an empty list and change nothing. Many calendars make the row wider, with the same centring as before. Tests should pin the dot count, the order (reminders first, then agenda colours in list order) and the centred positions. They should also check that an agenda-only day draws dots and that a null agenda draws exactly what it does today.